The shared server lists (the client list, the UDP send queue, the room list) are locked through a member call whose guard is then held in an `auto` variable. Every place that takes one of these locks should use one uniform, explicitly named guard declaration. The lock each block holds and how long it lasts should be plain from the declaration itself, and behaviour must not change.

In this relay, Drain opens a braced block, takes the guard from server_.UdpSendList.Lock(), and swaps the queued datagrams into taken_. The block makes the drain's hold short, so the listener keeps appending to an empty list. Begin takes ClientList's guard the same way and holds it until the function returns, while clients_ copies the shared pointers. Nothing is wrong with the locking here. The aim is consistency: the guard should be a named type constructed from the list, not whatever Lock() happens to return into `auto`. I will write the guard as a declaration constructed directly from each list.

The scopes stay exactly as they are. The UdpSendList hold still ends at the closing brace before Begin, and the ClientList hold still lasts through the assign. Every other holder has to move over too: session close, login, pings, broadcasts, rooms, deinit and the test harnesses. One-line reads use a temporary guard that lives only for the expression. AdminDeleteRoom calls Unlock() on its guard, so the new guard type probably needs to offer Unlock as well. Existing tests should still pass. They should pin down that a drain leaves the send queue empty and that the copied recipient set matches ClientList at the moment of the drain.